When an AVI clip cannot be played, the game says nothing about why. Opening it just fails, and so does reading a frame, and nothing is reported. A missing file, an empty one, a damaged one, one with a codec FFmpeg has no decoder for, or one whose frames are too large all look the same. The user or modder cannot tell what to fix. Each refused clip should write one line naming the file and the kind of problem, with FFmpeg's own words where it has them. A clip whose frames stop decoding partway through should produce that line once, not once per frame.

Today `openAviStream` turns the name into a native path in a local and runs a chain of checks. Every failing branch calls `release` and returns `AviOpenResult::streamFailed` or `AviOpenResult::frameFailed`, with no word about which check failed. Several checks are bundled into single conditions. A missing AVI reader and a failed `avformat_open_input` share one branch. A missing decoder, a non-positive size and a side over `maxFrameSide` share another. Allocation failures and a failed `avcodec_parameters_to_context` share a third. `readAviFrame` returns false on a failed `findFrame` or `stretchFrame`, equally silent. The texture, JPEG and sound loaders are getting the same treatment through the shared `reportLoadFailure` with `DataKind` and `LoadProblem`, so the AVI reader should use those too rather than invent its own output.

The hard case is the first one. `avformat_open_input` returns a negative code that does not tell a missing or unreadable file from a damaged one. So before handing the file to FFmpeg, I probe it with `fopen` in binary read mode. If that fails, `errno` goes through the existing `openFailure`, the same way the sound loader now does. Once the file does open, a failure from the demuxer is the file's own fault. A zero size from `std::filesystem::file_size`, checked with an error code so a stat failure is not mistaken for zero, means the file is empty. `AVERROR(ENOMEM)` means too large. Anything else is unusable, with `av_strerror` text. If `av_strerror` itself fails, I fall back to the bare number.

I keep the two result values exactly as they are for each branch, so callers need no change. Only a line is added. Two alternatives don't work. Letting the caller report from the result code would lose everything but "stream" versus "frame". Relying on FFmpeg's log is no good either, since `quietLibraries` probably silences it. So a small `refuse` helper reports, releases and returns, and each bundled condition splits so every cause gets its own detail. A missing decoder names the codec: FFmpeg's name when `codec_id` is known, otherwise the file's four-character tag. A non-positive size is unusable. A side above `maxFrameSide` is too large, with both reported as "W x H pixels". A failed allocation of the decoder, frame or packet counts as too large ("no memory for its decoder"). A failed parameter copy or `avcodec_open2` carries FFmpeg's error text.

For frame reads, the stream has to remember its path, so it moves from a local into `AviStream`. A clip is read frame after frame, and a broken one would repeat its line every frame. So the stream carries a flag and reports only the first failure, naming the frame index. Both a failed find and a failed stretch lead to that report. Resetting `frameIndex` to -1 still happens only when the find fails, as before.

The probe adds one open and close before FFmpeg's own open. A file that vanishes between the two just falls into the demuxer's error path. That is acceptable for a message that only explains a failure.

Tests should cover the following:
- A missing path reports the `openFailure` kind and still returns `streamFailed`.
- A zero-byte file reports empty.
- A file of garbage reports unusable with FFmpeg's text.
- A clip whose frame side exceeds `maxFrameSide` reports too large with the size and returns `frameFailed`.
- Repeated `readAviFrame` calls on a clip whose frames fail to decode produce exactly one line.
- A good clip produces no line at all.